The simulator's frame scanner, reply faults and board model each handle frames as their own fixed-size array type with hand-rolled checks and byte copying. The tests repeat the same hex conversions. The simulator should work on plain byte arrays. It should share the project's single command decoding and checksum logic, so frame rules live in one place.

Today FrameScanner::feed searches its buffer for FRAME_HEAD. Once at least kFrameSize bytes follow, it copies them byte by byte into a Frame array and keeps the frame if checksum(frame) matches frame[7]. Callers then convert every Frame back to bytes with reinterpret_cast. The board model checks the head and checksum again itself and switches on raw CMD_ constants. That is duplicated frame knowledge that can drift from the project's own command code. I will have feed return QList<QByteArray>, taking frame with m_buffer.mid. I will look for Command::kHead and compare against quint8(frame[7]), because a char byte above 0x7F would otherwise not equal the checksum. That requires including checksum.h and command.h.

The header drops frame.h, and shapeReply and BoardModel::answer change with it. The scanner test should still find the same hex frames across split chunks, noise and bad checksums, now by calling toHex on the returned bytes.